The olympiad model now carries a second piece of state next to its output folder. The edits-save tests and the edits benchmarks still build it from the folder alone. That leaves the new part filled in implicitly and probably trips missing-field-initializer warnings in a warnings-as-errors build. Every place in these tests that builds an olympiad should say plainly that the extra part is empty, so the build stays clean. The tests should still pin down exactly the same save behaviour: written files, refusals, questions and failure handling.

Every test in this file that calls saveEditsTask builds its olympiad inline as kavo::model::Olympiad{out.path()}, or with a subfolder such as out.path() / "Year" or dir.path() / "Year". It gives only the output folder. Olympiad is probably an aggregate that is being given a second member. With brace initialization the old form still compiles, but the new member is value-initialized without anyone saying so. Under warnings like missing-field-initializers that becomes a warning, and in a strict build an error. The same pattern appears in the benchmarks for BM_EditsSave and BM_PlainEditsPackage, so they need the same treatment.

I could give the new member a default member initializer and leave the call sites alone. That would hide the member from every caller, though, and the model is probably meant to be built deliberately. A constructor taking only the path would also work, but it would change Olympiad from an aggregate into a class with its own construction rules just to serve tests. The plainest fix is to spell out an empty second element, {}, at each call site. It states the intent, "no extra state for this olympiad", right where the object is built, and it needs no change to the model for test convenience.

The edits-save path itself should not care about the new member. Nothing these tests check should shift: file listings such as "7/TASK.CFG" and "7/task.asp", the refusal messages, the PartB\7 and PartB/7 subfolder handling, the replacement order, the description snippet, the thrown kavo::Error on a blocked or file-occupied folder, and the yes/no question flow. Passing an empty value keeps these tests describing the default olympiad, which is what they always meant. If an empty second member changed saveEditsTask's output, that would be a real regression and these tests should catch it, so I leave every expectation as it is.

A few lines get longer and need re-wrapping. Examples are the EachVariantFillsItsTemplates result line, the DescriptionSnippetAndName ASSERT_TRUE, and the QuestionsBeforeWriting call that passes questions. The formatter will move the opening parenthesis or break after the equals sign. That is layout only; the arguments and their order stay the same.

Other code that builds an Olympiad from a single path probably needs the same update: the application code that opens an olympiad, and any other test fixtures. I still need to look through the project for remaining single-argument brace constructions. The benchmarks are one such place and get the same {} treatment. Separately, the add-flow test around a held tree is gaining checks. After the user answers the held-tree question, no error box should follow. Platform errors should stay empty, and the status bar's current message should start with the question text. That belongs to the same broader change but not to this file.

No new test is needed here. The existing assertions stay as they are and go on pinning down the saved tree, the messages and the form state. What I have to confirm is that the test target and the benchmarks compile cleanly with the warnings enabled, and that every EditsSave case still passes unchanged with the explicit empty member.